The local bridge should accept an Origin header only when it matches its own origin in full. An Origin that merely starts with ours, such as one with extra digits after our port or extra host labels after it, belongs to another site. Invoke requests, the event stream and the platform-ops endpoint should all refuse such peers the same way they refuse any foreign origin.

The existing tables in BridgeTest already check a missing or wrong token, a foreign Host, a plainly foreign Origin, https on our own port, and the wrong content types. Nothing checks an Origin that shares a prefix with ours. If the origin comparison is a starts-with test, or parses loosely, then "http://127.0.0.1:" followed by our port and an extra "0" would pass, and so would a localhost origin with ".evil.example" after the port. I still need to read the origin check to see how it compares. Whatever its form, it should require the scheme, host and port to equal ours exactly, with nothing after them. Patching in a check on the next character would leave other odd forms open.

The tests should pin two near-miss shapes: a longer port on 127.0.0.1, and more host after localhost and our port. Each must get 403 on invoke, with a valid bearer token and an application/json body, so that only the origin can cause the refusal. The event stream should refuse the longer-port case even with a correct token in the query string. The platform-ops bridge test has the same table shape and should get the longer-port case too. The existing own-origin case still expects success, which guards against making the check too strict.